The PCF byte builder used by the tests repeats the same "fixed words, length, data, pad to four" layout in every counted structure type. Tests that need a long integer response in the other byte order must build it by hand. The builder should be tidier, and it should produce integer responses in either byte order, without changing the bytes it writes.

Today Cfst, Cfbs, Cfsf, Cfbf and probably the embedded-PCF and binary builders each compute n, call Head with Padded(fixed + n), write their words and the length, append the data and pad. Only the fixed size, the type, the leading words and whether the data goes through Chars or Raw differ. I am adding a private Counted helper that takes the type, the fixed length, the leading words and the data. I am also declaring an Entries helper for the list types, which take a parameter, a CCSID, entries and a string length. The string variants pass Encode(text), so encoding applies everywhere in the same way. IntegerResponse gains a ByteOrder argument that defaults to kNative. This lets the chained-parts test ask for a swapped response instead of looping over Cfin and reading peer.length().

Nothing else should call size() or length() any more, so I am dropping both and keeping only bytes(). The remaining callers need a check. The tests must show the output is unchanged: the accessor test should cover each type but the group at its exact length, now including the list types, and the chained-parts test should take its length from the size of whole.